The host-facing hook entry points take and return raw 32-bit words where they really carry pointers, such as messages, records, units and games. Each one casts by hand, and callers, tests included, have to wrap pointers in HostWord before calling. This hides what the parameters mean. It also scatters fragile integer-to-pointer casts across the codebase. The goal is for these stdcall entry points to declare the real pointer and signed-integer types they receive and return, so that call sites pass pointers directly. Behaviour toward the host must stay exactly the same.

Today RecordSelectedSkill takes the message as a uint32_t. It turns that back into a byte pointer with FromHostWord to record the selection, and into a void pointer to hand the message to MrvnOut_D2CLIENT_SendPacket. ResetQuickCastOnSkillMessage works the same way: it takes a uint32_t record, passes that word straight to MrvnOut_D2CLIENT_Off1B7F0, and converts it to a SkillMessageRecord pointer for the quick-cast reset. The word type only exists so the boundary looks like the host's register view, and every hook pays for it with cast noise.

I'll declare the real types in the header and in the definitions: const uint8_t* for the message and SkillMessageRecord* for the record. Unit, GameInstance, Room, StatList and the other pointer types get the same treatment in the sibling hooks, and values that are used as signed take int32_t. On a 32-bit stdcall target a pointer and a uint32_t have the same size and the same stack slot, so the calling convention is unchanged. Where an outbound host call still expects a word, as with Off1B7F0 or SubmitChatMessage, I convert at that single point with HostWord rather than at the entry. The try/catch around the mod logic stays as it is, so a throw still never blocks the send, and the host routine's result is still what gets returned.

In the quick-cast tests, the calls to ::RecordSelectedSkill must now pass message.data() and right.data() directly. ::ResetQuickCastOnSkillMessage receives the record through reinterpret_cast to SkillMessageRecord*. The test's expectation about host.last() still compares against HostWord(record), which pins down that the host routine still receives the same word. The existing checks on the returned size, the bytes sent unchanged, and the sending with no player still cover the rest.